The library gives no direct way to ask whether a compiled layout reads wall-clock time, meaning it has no offset, zone name or epoch field and so names an instant only in a zone. The command-line tool works this out by formatting a probe instant and reading it back, which is roundabout and fragile. I want the library to answer this itself, as part of the public API. The test that exercises each public call should also cover the layout functions, including their overloads.

The test builds a table of boolean results, one per public call, and counts how many are false. It covers the calendar, zone and ISO 8601 calls but none of the layout API. Meanwhile the tool's `NamesOffset` checks a layout by formatting a fixed instant in UTC, reading the text back in UTC, and seeing whether the result is wall-clock. That only works if every field has two digits and none runs into the next. It also depends on formatting and reading both succeeding. The compiled program already records which fields a format has, so the answer is a flag test.

I'll add `LayoutReadsWallClock`, declared `noexcept`. It returns true when the layout has no program (a default `Layout`) or when the program has none of the offset, zone-name or epoch fields. The tool then rejects a `--from-format` without `--in` when this returns true, and `NamesOffset` goes away. A default layout counts as wall-clock, which is harmless there, because such a layout cannot read anyway: `LayoutReadingProblem` is non-empty for it.

In the test I compile "%F %T" with `TryCompileLayout` and check that `Format` gives the text back and `MaxSize` is 19. "%H:%M" through `CompileLayout` should have a size of 5. The "%F %T" layout should read wall-clock. Reading "1994-11-06 14:19:37" in Asia/Kolkata should give the test instant. "Nov  6" with "%b %e" and a reference instant should read as wall-clock. A date-only text and "x" should fail with `LayoutMismatch` through the message overloads. `FormatLayout` should end 19 bytes in for both Kolkata and UTC, and `ToLayout` should give 14:19:37 in Kolkata and 08:49:37 in UTC.